The launch tests include a Unix-only case that puts FIFOs, directly or behind a symlink, where the launch script and the two option files (zinc.cfg and renderer.cfg) belong, then checks that play still starts. It ties the suite to one way of writing those files rather than to what a user sees. The INI tests have a similar structural check. Both should go, leaving the outcome-focused tests.

Today aFifoInPlaceOfALaunchFileIsReplaced creates the run directory. It plants a FIFO, or a link to one, at scriptPath(), zinc.cfg and renderer.cfg, calls play(0), and expects exactly one start. It also expects each path to end up as a regular, non-empty file. Off Unix it is skipped. Its comment says why it passes: the files are written beside their names and renamed into place, so what is already there is never opened. So the test pins that write-and-rename strategy, not the user-facing result. It also needs a special-file helper and a platform guard. I am dropping the whole test, both data rows included, rather than loosening it. A weaker form would still lean on the same strategy.

whatIsMissingOrInTheWayStartsNothing stays. It still covers things that block a launch, such as the directory case the removed comment points to. I need to check whether putSpecialFile has other callers. If not, it can go too, or it will likely be flagged as unused. The INI test editsInARowReadTheTextAsAFreshReadWould is dropped alongside. iniEditsKeepEverythingElse remains for edit behaviour.